Converting a float or decimal value to a 64-bit integer when the value is out of range gives a reading whose magnitude is a sentinel, 2 to the 100th power, signed by the value. Each source type defines that sentinel on its own. The decimal reader also builds a string of every integer digit only to count them, which costs an allocation on a common conversion path. The out-of-range marker should be defined once and shared, and the digit scan should count digits without building a string. The results must stay exactly the same.

Right now `FloatSource::ReadInteger` and `DecimalSource::ReadInteger` each declare a local `kBeyond` equal to 1 shifted left by 100. They return it, signed by the value, together with `csValueOutOfRange`. Because the two copies are separate, they could drift apart, and the narrowing code that reads `IntegerReading` cannot name the value. I am moving it into one constant, `kBeyond64Bits`, placed next to `IntegerReading` and documented there. Both readers will use that constant. The value stays the same, so existing callers see the same readings.

In the decimal reader, the `std::string digits` exists only for two uses. The first is its `empty()` check, which skips leading zeros. The second is its `size()`, which caps accumulation into `m` at 21 digits and flags more than 20 significant digits as out of range. The characters themselves are never read. A plain counter, `significant`, keeps exactly those semantics. Leading zeros are skipped while the count is 0, the count is incremented before the check, `m` still accumulates at most 21 digits, and the range test still fires at more than 20. This removes an allocation without changing any behaviour.

Edge cases to keep pinned by tests:
- A value that is all zeros, or that has a zero integer part, leaves `significant` at 0 and `m` at 0, and it is not treated as negative.
- A 19- or 20-digit value just above `INT64_MAX` or the uint64 maximum must still go through the `m > limit` check.
- A value with 21 or more digits must yield ±`kBeyond64Bits` with the correct sign.
- Negative values read into an unsigned target must yield out of range.
- Float readings out of range, and NaN, must keep their current results.